Only the transfer-exception report can cut an exception's message to the 254-byte limit of the old fixed buffers without breaking a UTF-8 sequence, because that logic is private to it. Other report paths need the same cut. Some also need to file a status record with its has-file flag set, and today ReportStatus always passes 0. Both abilities should be available to every caller, and existing calls should behave as they do now.

Today a private MessageOf in the anonymous namespace takes error.what(), treating null as empty. If the message is longer than 254 bytes, it steps the cut point back while the byte at that point is a UTF-8 continuation byte (top bits 10), then resizes. Only ReportTransferException uses it. ReportStatus builds a CLogStatus and always passes 0 as the record's has-file argument. I want other reporters to share the exception cut and to choose the flag. Copying the loop would let the copies drift apart, so I will move it out. The byte scan goes into a general CutUtf8(text, maxBytes) in the string utilities. The 254 becomes a named kMaxMessageBytes in the header, next to its reason, the 255-character buffers. A public ExceptionMessageText wraps the two.

ReportStatus gets a trailing int hasFile that defaults to 0, so every present call keeps its meaning and no call sites need to change. ReportTransferException switches over to the new helper. Tests should check these cases: a message of exactly 254 bytes stays whole, and a longer one is cut to at most 254 bytes. When a multibyte character straddles the limit, it is dropped whole. A null what() gives an empty string, and the default hasFile still reports 0.